Messages read from the modem's SIM or storage are only kept while they sit on the card. There is no durable record of every message seen, and no way to search or export one. Users want `sms archive` (list, search TEXT, export as JSON or CSV) and `sms move-off [INDEX]`, which keeps messages in the archive and then frees space on the card.

This header declares every kitectl command runner and argument check through the KITECTL_COMMAND and KITECTL_CHECK macros. The command table in the other file refers to them by name: RunSmsStorage, CheckSmsIndex and the rest. The SMS group already has runners for send, delete, storage and the service centre. The two new table entries point at RunSmsArchive/CheckSmsArchive and RunSmsMoveOff/CheckSmsIndexIfGiven, so they need matching declarations here or the table won't compile. I put them next to the existing SMS runners and checks.

The existing CheckSmsIndex can't be reused for move-off. There the index is optional, since the table allows 0 to 1 arguments. A separate check should accept no argument and validate an index only when one is given. CheckSmsArchive has to validate the subcommand: list, search with its TEXT, or export, with --csv allowed only for export.

The archive entry uses a new Records kind, and its true/false flag is false where most entries have true. That probably means it works without the modem. The definitions still need writing and need a look.

Tests should pin down:
- move-off accepts zero or one valid index and rejects a bad one
- archive rejects unknown subcommands and stray --csv
- search without TEXT is refused